Pressing Escape or the window's close box on one of our message boxes gives the box's default button. On a box like "Send now? Yes/No/Cancel" with Yes as the default, leaving the box therefore sends. Leaving a box should never start, send or discard anything. It should answer Cancel where the box has it, otherwise No, and a box that only informs should close with OK rather than with an extra button such as "View Log". Enter must still choose the default. Tests need a way to queue "the user pressed Escape" as an answer, and a way to ask whether default-answer mode is on.

Today both `Show` (behind `ask`) and `askLater` set up the box the same way. When `defaultButton` is not `NoButton`, they call `setDefaultButton(defaultButton)` and, if that button is among `buttons`, also make it the escape button. Escape and the close box then return whatever the caller marked as the default. The header comment for `ask` even documents this: `defaultButton` for Escape, else the last of them. The default is usually the acting answer, Yes or OK or Open, so dismissing a box performs the action. That is the bug. Default and escape are being tied together when they mean opposite things.

I want one rule that decides the escape answer purely from the set of buttons, checked in a fixed order: Cancel, then No, then Close, then Ok. Only if none of those is present does it fall back to the default button. I'll make it a public static `escapeAnswer` on `MessageBox`, because it is needed in three places. It sets the box's escape button, it translates a queued test answer, and tests can state the expected answer against it. A small local helper, `SetDefaultAndEscape`, will replace the duplicated setup block in `Show` and `askLater`. It sets the default only when that button is really in `buttons`, which the current code does not check, and always sets the escape button from the rule. I considered leaving the escape button unset and letting Qt pick one. I rejected that because Qt's own choice isn't something I want this behaviour to depend on, and I'd still need the same answer computed outside a real box for the test path.

Ordering matters for the edge cases. With Yes/No/Cancel, Escape must be Cancel, not No, because No often also acts ("don't save"). With Ok/Open, as in a "View Log" box, Ok wins over the default Open. With only Ok, Ok is returned either way. A box whose buttons include none of the four, say Yes plus Open, falls back to the default. That is a deliberate last resort, not something I expect in practice.

`askLater` reports the answer in its `finished` handler. It uses the clicked button, or else `box->escapeButton()`. Once the escape button comes from the rule, a close-box dismissal there follows it too without further changes. For tests, `setNextAnswer` currently hands back the queued value verbatim. I'll let `QMessageBox::Escape` in that queue mean "the user pressed Escape". Both `Show` and the unshown path of `askLater` then map it through `escapeAnswer(buttons, defaultButton)`, and the header comment will say so. Default-answer mode keeps returning `defaultButton`, since that models Enter.

There is also a small getter, `answersAllWithDefault`, so other code can see whether default-answer mode is on. The header notes that unanswered file choices are then cancelled; that code probably lives in the file dialog wrapper and still needs checking. Callers that relied on Escape being the default also need a look. The send flow's test helper now queues an explicit Yes for the confirmation, because the confirmation's default is No, and that is what an unanswered box gives.

Tests should cover, for both `ask` and `askLater` and for both Escape and the close box, these cases: Yes/No/Cancel with Yes default gives Cancel, Yes/No gives No, Ok/Cancel gives Cancel, Ok/Open with Open default gives Ok, and Ok alone gives Ok. A queued `Escape` should give the same result. A separate test should confirm that Return still picks the default Yes.